In renju, when white could make a four whose only blocking points are forbidden to black, black to move does not see that it must stop that four now. The engine should answer such a point the way it answers a straight four, by taking the point itself or a five point black may still play. That way black does not walk into a lost position it could have prevented.

Today only white, to move, looks for an unblockable four, through UnblockableFour, which returns the first such point or boardArea. When black is to move, AnswerStraightFourPoints starts from the opponent's category-3 straight-four points and nothing else. So a white four point whose five points would all be forbidden for black looks like an ordinary four, and black may play elsewhere and then be unable to block. I mean to collect up to a small number of these points through UnblockableFours, a counting variant of UnblockableFour. Each one joins the common-defence intersection in the same way a straight four does. Its defences are the four point itself plus whatever UnblockableFivePoints yields. UnblockableFour keeps its old meaning as a wrapper. I also want a cheap pre-check that skips the whole scan unless some white four point may be forbidden.

The intersection has to cope with the case where there are no straight fours at all. For that I'll track whether a first threat has already set the defences, rather than seeding them from the first straight-four point. One test should use the FourBlackCannotBlock position with x to move. It should pin down that the evaluation stays SCORE_UNKNOWN and that the only candidate is (5, 5). A search test should check that black actually plays (5, 5).